In the document properties dialog, pressing Tab only follows a deliberate order for the first few fields, Author to Email to Template. After that, focus jumps in whatever order the widgets happen to be created, which does not match how the dialog reads. The object properties dialog has no defined order at all. Keyboard users should move top to bottom through each dialog, finishing the left column before the right, so the dialogs can be filled in without the mouse in a predictable sequence.

Right now the DocPropertiesDialog constructor makes two QWidget::setTabOrder calls, author_ to email_ and email_ to template_. Every widget after template_ keeps its default focus chain, which follows creation and reparenting order. In a two-column layout built from group boxes, that order probably differs from the visual one. ObjectPropertiesDialog sets no tab order at all. The intent is already in the existing comment, so the fix is to carry it through the whole dialog instead of stopping after three widgets.

Writing dozens of pairwise setTabOrder calls would be noisy and easy to get wrong when a widget is inserted. I'd rather add a small helper next to StyleBox that takes a QList<QWidget*> and links each element to the one after it. Each dialog then states its order as one readable list. The doc dialog's list runs author_, email_, template_, bgBitmap_, the four colour buttons, the new/updated/construction/expire fields, then image_, lineImage_, linkBullet_, the back/home/up buttons and the three images. The object dialog's list runs from template_ through icon_ and lineImage_. A list with fewer than two entries does nothing, because the loop starts at index 1. The object dialog hides or disables some widgets depending on kind. Qt skips those when tabbing, so one fixed chain should still work.

The test should show the dialog, wait for it to be active, put focus on Author, and press Tab repeatedly. After each press it records the accessible name of the focused widget. If focus lands inside a combo box's child editor, it should use the combo box's name instead. The recorded sequence, Email through Line Image, should match the visual order exactly.